The command-line tool has no way to set up a fresh repository. Before the program can use a repository, someone has to create its tables by hand, and there is no quick way to load demo standards for trying it out. Users want a `repo init URI [--demo]` subcommand that does both.

The tool already dispatches subcommands through the kSubCommands table. Each entry pairs a name with a runner function and a one-line usage string, and PrintUsage presumably reads that same string when listing commands. "similar" and "send" already work this way. So the natural home for repository initialisation is another entry in that table. A separate executable or a startup flag would sit outside the existing dispatch and help text. The entry maps "repo" to RunRepositoryCommand, declared in repository/RepositoryInit.h. Its usage string reads "repo init URI [--demo]", which makes "init" a sub-verb and leaves room for more repo actions later.

The real work happens in RunRepositoryCommand, which I still need to write. It has to match the signature the other runners use, reject a missing verb or URI with a usage error, and only load the demo standards when --demo is given. I also need to add the new source to the build. A test should check that init creates the tables, and that --demo adds the demo standards only when asked.